The review record still checks for its file with a separate lstat before reading it, and reads and writes it through the progress file's own helpers. Every other file beside it now goes through one shared way of reading and writing files. The record should do the same: one read that says whether the file is missing or unreadable, the same messages to the teacher, and an atomic save.

Today loadFile first lstats the path and returns false only on ENOENT. It then calls progress::readFile with the label 復習の記録, which throws ProgressError, and the catch names the file for the teacher. save hands the rendered record to progress::replaceFile. The check and the read are two separate looks at the file, so the answer to "is it missing?" can come from a different moment than the read. The record also depends on helpers that belong to the progress file. The shared file module gives a single read result that carries an outcome. I will read once with a 1 << 20 byte limit. Missing returns false with the record cleared, as before. Read hands the bytes to parse. Any other outcome becomes a ProgressError built from the result's own text, using the same label, so it still falls into the existing catch.

The header promises that save throws ProgressError, and callers probably rely on that. So I wrap replace and turn a FileError into a ProgressError carrying its message. I also update the header comments to say the record goes through the file module and is replaced atomically. The lstat, errno and QFile includes go away.

Tests should pin down four things. An absent file gives false and no error. A folder or an over-long file in the record's place takes the error path and names the file. A save that fails still surfaces as ProgressError. A saved record reads back unchanged.